The weighing station decides whether a weighing is open by comparing the F1 button's caption with the "open" and "close" strings. That caption is display text, and the form retranslates it when the language changes. A caption that no longer matches exactly can leave F1 unable to open a weighing, and the stop key can skip closing one. The open/closed state should not depend on what the button says. Separately, on the tendal programme, which returns material, the label column in the weighings grid should be titled as reprocessing labels. The order tests should also cover orders only.

Right now SpeedButton10Click opens a weighing only if SpeedButton10->text() equals captionAbrir() and the input form is feBalanca or feLeitorBalanca. b_pararClick closes the weighing before registering a stop only if the text equals captionEncerrar(). So the program's state lives in a translatable string. The form has changeEvent and setTexts, which probably re-apply captions when the language changes. Any mismatch there, including a mnemonic ampersand that is placed differently, or a caption restored from a different source, turns the comparison false. F1 then does nothing in "Balança", and Alt+F12 stops the programme while the weighing stays open.

My fix is to keep the state next to the caption. setCaptionF1 is already the single place that sets F1's caption and colour, so it can also record whether that caption is the "close" one in a private m_f1Encerrar. A const accessor F1Encerrar() exposes it, and both handlers ask that accessor instead of reading text. I considered normalising the text before comparing, for example stripping the ampersand or comparing against freshly translated strings. That still ties the logic to presentation and breaks again with the next wording change. A flag set where the caption is set cannot drift, as long as every caption change goes through setCaptionF1. I still need to check that nothing calls SpeedButton10->setText directly, or a direct call would bypass the flag. I also need to check that setTexts re-applies the caption through setCaptionF1 and does not reset the state.

On the edge cases, the flag starts false, which matches the form opening with "F1-Abrir". F2 while open resets F1 to the open caption but leaves Pesando true. So F1Encerrar() and Pesando can legitimately differ, and the handlers must keep using the flag for the caption question, not Pesando. A closed entry refuses F1 entirely, and that path should not touch the flag.

The grid's label column also needs its header to depend on the line. On the tendal programme (line 2), material comes back, so the labels read there are reprocessing labels. Other lines keep the traceability title. The existing loop in OrderWithoutWeighingsStartsAtOne already walks each line, so it is the natural place to assert that header column 8 shows tituloEtiquetaReprocesso() for line 2 and tituloEtiquetaRastreabilidade() otherwise.

This file has grown into a mix of orders, keys and the stop button. I'm moving the EstacaoTeclas tests and the EstacaoParada Alt+F12 test out, so this file keeps only EstacaoOrdens. The helpers they share (escolheForma, abrePesagem, total, leCaixa) go into a common header, EstacaoAcoes.h, which this file now includes instead of StationFixture.h directly. That header probably pulls in the fixture itself. The order tests that remain still call leCaixa, and possibly total, so those helpers must stay reachable from here. I'm adding QLocale and QSpinBox includes for what the order tests need next. I should confirm nothing is left unused.

The moved key tests should pin the behaviour that matters. F1 opens and shows captionEncerrar(). F2 returns to captionAbrir() without ending the weighing. Alt+F12 closes the weighing and inserts one row in controle_parada_producao for programme 101. Ideally one test changes the language, or re-runs setTexts, while a weighing is open, then checks that F1 and Alt+F12 still act on the real state.